The display state keeps the drawn item as a plain string, so a chord voicing, a note list such as a scale or arpeggio, and a finder fret list are all the same loose text. Code and tests compare and build these strings by hand, including odd forms like "x,x,x,x,x,x,x," with a trailing comma and "E,C," after playback. That makes it easy to store something malformed or compare the wrong kind of thing. The state should hold a structured, typed item, with a canonical text form for display and comparison, and the arpeggio editor tests should check that form.

Today `DisplayState::item` is a `std::string`. The arpeggio editor tests read it directly and compare it with text like "C,E,G", "C,bE,G", "D,#F,#C", "C,F,G" and the empty string. One test even writes the sentinel "changed" into it, to prove that pressing the empty column names the chord again. The same loose text is shared across the project. Voicings, note lists, finder frets and tunings all move around as comma- or space-separated strings, and each consumer parses them again in its own way.

The item is becoming a typed value, probably a variant over a voicing and a note list, built with `Voicing::parse` or `parseNoteList`. Text then comes out through one formatter, `displayItemText`, so these tests can no longer compare `state().display.item` against a string. I could give the item type a string-comparison operator so the old asserts still compile. But that would keep the ambiguity I want to get rid of, since a voicing and a note list could both equal the same text. Going through `displayItemText` keeps the tests about what the user sees, and it makes the canonical formatting a single point that can be pinned.

The sentinel also has to change. "changed" cannot be parsed as a note list, so I store a real, different note list, "D,F", and then check that the press replaces it with "C,E,G". That still proves the empty column re-records the name, and the value I store is now a valid item. The case with no tones must format to the empty string, so an empty note list has to render as "" and not as some placeholder. The old trailing-comma forms should also go away in the note-list case. The playback test elsewhere now expects "E,C" with no trailing comma. The finder fret list keeps its trailing-comma form through `fretList()`, so that format is a separate concern from note lists.

What else needs changing: `recordDisplay`, the fretboard controller's `showVoicing` and `labelDrawnNotes`, `spellAsTuned`, and every place that writes the display item. All of them have to take typed values, `spellAsTuned` a `Tuning`, and `kEmptyDisplayItem` becomes a silent voicing. The arpeggio tests themselves need only small edits. They should pin the exact canonical note-list text, including flats and sharps spelled as "bE" and "#F", the empty output when no chord is present, and the fact that editing replaces whatever item was recorded before.